Several test files each carry their own copy of the helper that runs an action and returns the message of the EVTRError it throws, or an empty string when it returns. Some storage tests also copy the same `Day` date helper. These copies can drift apart. Test code should have one shared definition that every suite uses, so the behaviour stays the same everywhere.

Today the market client fixture has a static member `ErrorOf` that takes a `const std::function<void()>&`. The market integration test has a free function with the same signature. The policy settings test and three storage test headers in `vtr::test` each define a template `ErrorOf(F&&)`. All of them call the action, catch `const EVTRError&`, return `Message()`, and return an empty QString otherwise. The three storage headers also repeat an inline `Day(year, month, day)` that wraps `DateToDateTime(QDate(...))`. I plan to put both helpers once in a shared support header, "support/test_values.h", inside `vtr::test`, and use the template form. It accepts lambdas directly without wrapping them in `std::function`, so the existing call sites should compile unchanged.

Files outside `vtr::test`, such as this fixture file in `vtr`'s anonymous namespace, need `using test::ErrorOf;`. The storage headers already sit in `vtr::test` and only need the include. Because the tests are member functions of the fixture, they call it unqualified, and the using-declaration should keep that working. I also need to check that no other file in `vtr::test` still defines `Day` or `ErrorOf`, because a duplicate would clash with the shared definition. While I'm here, I'll reflow the `DeeplyNested` initializer. The existing error-order tests are enough to cover the helper.